The beam window's remark label draws its lines of Song text so close that characters on adjacent lines touch, so it is hard to read. The lines should be spaced a little apart. The breaks should stay where they are, and the tests should still check the remark text and the curve picture.

The beam window builds Label29 as a plain word-wrapped label. Its text uses runs of blanks to push each remark onto its own line. The Song face's own line height makes those lines touch. The window's widgets are also moving under client() rather than the window itself. I'm switching the label to the shared setSpacedText helper, which the spreader note now uses too, rather than writing rich-text paragraphs by hand again. That keeps blanks and line feeds intact, so the breaks fall exactly where they did in the plain text. The catch is that the label's text() becomes markup rather than the plain sentence. So the test feeds it through a QTextDocument and compares toPlainText() against the same expected string.

The picture test grabs the window and cuts out Picture1 using a rect translated by Picture1's pos(). Picture1 is now a child of client(), so that pos() is relative to the client area, not the window. The grab has to come from w.client() so the offsets line up. Otherwise any frame or menu above the client shifts the comparison.